The fleet windows do not open at a size that shows their contents. The download window's result table and the Query window's tree of keyboards and slot lines open at a size that does not follow their rows and columns, so people scroll to read what is already there. I want each window to open as large as needed to show its whole table or tree, with the rest of its layout around it, but never larger than the screen's free area. A window that grows while it is open, for example when results arrive, must also stay on its screen.

Today the screen-fit helper offers two things, keepOnScreen and WholeScrollArea. It installs a ScreenFitter event filter on the window. On every show the filter fits the window: it takes the screen's available geometry, subtracts the frame decoration, grows the window to its sizeHint within that room, and moves the frame back inside the room. That fitting only runs on show. It is private to the filter, and nothing in it knows what a table or tree would need to show every row. The fleet windows probably size themselves with their own QScreen code. The Query window has a kQueryScreenShare of 0.9, so the size comes from a share of the screen, not from the contents.

First I pull the fitting logic out into a free function, fitIntoScreen, so it can also run when a window that is already shown gets resized. The filter's fit() then just calls it. Because more than one caller may now ask for keepOnScreen on the same window, it must not stack a second filter. I give the fitter an object name and check for a direct child with that name before installing a new one.

Next I need to know what size shows a view whole. For a QTableView that is the horizontal header's length plus the row header's width, and the vertical header's length plus the column header's height, counting each header only if it is not hidden. For a QTreeView the header length gives the width. For the height I walk from the model's first index with indexBelow and add each visualRect's height, so the children of expanded items count and collapsed ones do not. Any other view falls back to its sizeHint. To that I add twice the frame width on both axes, and a vertical scroll bar's width, so a scroll bar that appears later does not cover the last column.

Adding up the layout's margins and the other widgets myself would be fragile. So I set the view's minimum size to that whole size for a moment, read the window's sizeHint, and put the old minimum back. The layout then places everything else exactly as it would. The caller gets a wanted size and can still adjust it before applying it.

Applying that size is a second helper. It bounds the wanted size to the screen's available size and resizes the window. If the window is already visible it runs fitIntoScreen at once, because a grown window can run off the bottom or right and no show event will come to fix it. It then calls keepOnScreen for later shows. The first bound ignores the frame decoration. fitIntoScreen takes the decoration off when it runs, and the show-time filter covers the hidden case. If the window's minimum size is larger than the room, the minimum still wins, as it did before.

The fleet windows then call these helpers and drop their own QScreen sizing. That needs a look in each window. A test should check several things. A table with a few rows opens with every row and column visible and no vertical scrolling. An expanded tree is measured including its children. A request larger than the screen ends up no larger than the available geometry, and the frame stays inside it. A window that is already shown is moved back on screen after it grows. Calling keepOnScreen twice leaves only one fitter child.